The program that builds the scene and GUI names every node and widget with a hand-typed string: "ButtonLeave", "TabResult", "Column" plus an index, "ChipPlayer1", and so on. The game commands that later find those elements type the same strings again. A typo or rename on either side does not fail to compile. The lookup just finds nothing, and a button, panel or column quietly stops working. The board's column count is also written as a bare 7. I want the builder to take its element names and board size from the same place the game code uses, so the two cannot drift apart.

Right now `main()` builds the whole world by hand. It adds a light, the board mesh, seven column meshes named "Column0" to "Column6", and two hidden coin templates. It then adds the GUI: a background tab, a logo, the menu tab with five buttons and a language combo, two player panels, a result tab, the server-search tab, a waiting text, two turn-indicator tabs, a log display and the Leave button. Each one gets a `setName` or `named` call with a string literal. On the game side, the menu, scene and discovery-client code look these elements up by the same text through `find`, `findGuiElement`, `gui::findElement` and `findMeshNode`. The language combo is one example: it is called "CbLanguage" both here and in the menu's settings code. Nothing ties these literals together, so the name text is effectively an interface contract that nobody checks.

The game code is moving to a shared `elements` namespace and to the board constants `BOARD_COLUMNS` and `BOARD_ROWS`. The scene constructor already loops to `BOARD_COLUMNS` and builds column names with `elements::columnNodeName(c)`. The builder has to use exactly the same source. Otherwise the two halves match only by luck, and a change to one name breaks the other side without any warning. So I include "game/GameElementNames.h" and "game/SGameBoard.h", alias the namespace as `names`, and replace every literal with the matching constant. That covers `EditPlayerName`, `CheckAiPlayer` and `ComboAiLevel` inside `addPlayerPanel`, the button table, the drop-indicator table, and `DropName`. For the columns, `"Column" + std::to_string(c)` becomes `names::columnNodeName(c)`, and the loop bound 7 becomes `vostrel::command::BOARD_COLUMNS`.

Instead of one header, I could have the builder export a table of names that the game reads, or keep literals and add a runtime check. A single header of `const char*` constants is simpler. It works in the existing `{name, caption}` aggregate tables and in `std::make_pair` without any change to their shape. A wrong identifier then becomes a compile error instead of a null lookup.

There are some edge cases. The coin-template loop sets the x position from `chip.second[10] == '1'`, which reads a character of the name string. That keeps working only while `names::ChipPlayer1` has the same spelling it has now. I'll leave that logic alone, but I should check the constant's text. The column x offset `(c - 3) * 1.35f` still assumes seven columns centred on index 3, so changing `BOARD_COLUMNS` alone would not re-centre the board. The `std::string` returned by `columnNodeName` must outlive the `name.c_str()` call, and it does because it is bound to a local for the whole loop body.

I also need to look at the remaining literals. The menu still passes keys such as "NamePlayerOne" and "AiLevelOne" to `readPanel` and `writePanel`. Those look like settings attribute keys rather than element names, so they probably stay as they are. The mesh paths under "data/meshes" are not element names either. The menu also drops its own local `LeaveButton` constant in favour of the shared one. Anything else that still names "ButtonLeave" or other elements by hand should switch over too.

A test should build the scene and GUI the way this program does. It should then assert that every element the game looks up is found with its expected type. That includes the menu tabs, `ComboLanguage` as a combo box, `ServerList` as a list box, the drop tabs as tabs, and `BOARD_COLUMNS` column mesh nodes. It should also check that the two coin templates land on opposite sides, at x = -7 and x = 7.